The shader environment's cube map should be loaded through the texture manager, the same as every other texture. Loading a cube map by name should register it under that name in the manager, so the shader environment and the rest of the renderer end up sharing one texture object. Any change here should come with a test.

The change I'm making is a test in the texture manager suite. It builds a QV::ShaderEnv, asks it to set a cube map from a DDS file that has been put into the test file system, and compares the result with what the manager reports. What I need to pin down is how ShaderEnv::SetCubemap gets the texture today and what it returns. I'm inferring that it may load the file some other way, outside the manager's ID table, which would leave a second copy that the manager does not know about. I still need to open that function and check.

The assertions should hold to the contract. The returned id must equal Manager().CheckID for the same path. GetEnvMap must be non-null, and it must be the same pointer as Manager().GetTexturePtr(id), so identity is checked and not just equivalence. I'm using a small DXT1 16x16 file with one mip because it is the cheapest valid input. The test file needs the reShaderEnv.h include. Whether ShaderEnv can be built without a device context is something I still need to check.